The chart control can be used with the mouse only. It never takes keyboard focus, so a keyboard user cannot reach it with Tab, cannot move from one task bar to the next, and cannot activate a bar the way a click does. Nothing on screen shows which bar the keyboard is on, and screen readers get no name or description for the bar in question. The chart should take part in Tab order, let the arrow keys move between bars with a visible focus mark, let Enter act on the current bar, and tell assistive tools what that bar is, including after the chart redraws.

Today the private side wires up pointer handling in setUpPointer, with an event filter held in pointerFilter that watches the control for the surface's pointer events. Tooltips come from per-bar text, and InTooltipTick and lastToolTip track changes to it. There is no equivalent for keys. The constructor calls setUpPointer right after hooking the present handler and Timer2, so a matching setUpKeyboard called there keeps all input setup in one place. I will hold a second event filter, keyboardFilter, next to pointerFilter rather than adding key handling to the pointer filter, so the two concerns stay apart.

The focus target is stored as FocusResource and FocusTask, with 0 and 0 meaning no bar, since positions count from 1. The bar set can change between draws, so after every redraw chartRedrawn has to check that the focused bar still exists through taskAt, which returns null when it does not. When the bar is gone, the focus is cleared or moved. The focus frame is a separate child widget drawn over the picture, so it appears on screen only and never in exported or printed output. barRect gives the bar's front face in surface pixels and is empty when the bar has no area. toWidget maps that rectangle into logical coordinates, which matters when the surface is rendered at a device pixel ratio other than 1. That is why I add QRectF.

For assistive tools, barTip reuses the tooltip rule: the bar's description, or its resource's name when the description is empty. I remember accessibleName and accessibleDescription and announce only when they change, so redraws do not flood a screen reader. Tests should cover Tab reaching the control, arrows stopping at the ends, focus surviving or clearing after bars are removed, the frame's position at a scale factor of 2, and the fallback to the resource name. The key handling itself probably goes in the .cpp file.